The evaluation-term tests do not cover two features. Nothing checks that a rook earns its open-file or half-open-file bonus, or nothing when its own pawn stands on the file. Nothing checks that a passed pawn defended by a pawn gets a larger bonus than one that is not. The existing term tests also look at white only, so a slip that scores one colour differently would go unnoticed. I want tests that pin the exact (opening, endgame) values of these terms. Each should be checked for the side that owns the feature and again on the colour-mirrored position.

The fixture can already set up a position with Prepare, optionally with pieces evaluated. It can read a side's accumulated score through Sum, which reports the actual and expected (op, eg) pair on failure. MirrorFen is used below to produce the colour-mirrored twin. I assume it already exists in the test support, but I still need to check that. Term tests so far call Prepare on one FEN and check white only. That leaves colour asymmetry untested, and writing every case twice by hand would double the test code and invite the two copies to drift.

So I give the fixture a small case record: a FEN where white owns the feature, the expected op and eg, and a label. A helper loops over both sides. It uses the FEN as given for white and the mirrored FEN for black, runs the term through a function pointer, and expects the owner's sum to match. An owner_only flag additionally demands a zero sum for the other side. That flag exists because not every term is isolated. EvalPieces scores the black king's side pieces too, here a knight on a8, so for the rook cases only the owner's total is comparable. EvalPassedPawns in the pawn positions should give the other side nothing, because black's c5 pawn has a white pawn on the c-file ahead of it and is not passed.

For the rook, I build the positions so that only the file status changes. The rook sits on d1 with the white king on d3. Any pawn is placed beyond the king, on d6 or d5, so the rook's moves stay fixed: table (2, 0) plus mobility 8 (13, 17). The open file adds (14, 6), giving (29, 23). An enemy pawn on d6 adds (6, 0), giving (21, 17). An own pawn on d5 adds nothing, giving (15, 17). Putting the pawn inside the rook's reach would change mobility and blur what is measured.

For the passed pawn, d5 against a black pawn on c5 advances safely and freely to d6. That gives ppawn2 62 + (62 + 64) / 8 = 77, with the black king on g8 still just inside the square. With a white pawn on c4 defending d5, the bonus grows by a quarter to 96. That becomes (96 × 11 / 16, 96 + (24 × 3 − 16 × 6) × 5 / 8) = (66, 81). The control case moves that pawn to c3, where it does not defend d5, and the result stays at 77, split as (52, 62). Keeping the c-file pawn in both positions means the only difference is the defence. Whether the evaluation applies this quarter needs a look alongside the test.

The tests therefore pin exact totals per side for both colours. For the passed pawns they also pin that the defending side scores zero. I add no new Prepare or Sum behaviour and leave the existing tests as they are.